The settings dialog's tab bar doesn't fit all eight tabs in the dialog's fixed width. Some tabs end up behind scroll arrows, so users can't see every settings page at a glance. All tabs should show in a single row without scrolling.

The constructor of frmEinstellungen fills SSTab1 with eight pages, among them kategorien_ and steuer_, then selects index 0. The dialog has a fixed width. With the default style, the tab labels plus their default padding are wider than that, so QTabWidget shows scroll buttons and hides part of the bar. Widening the dialog would change the layout of every page. Shortening the labels would lose meaning and could clash with the mnemonics such as "Ca&tegories". I'd rather turn off the scroll buttons with setUsesScrollButtons(false) and tighten the horizontal padding through a QTabBar::tab stylesheet rule, so the row fits without those trade-offs.

The QTabBar include is added, though the stylesheet target's type is named only in a string. Turning off scroll buttons alone could make Qt elide the labels, which is why the padding also has to shrink. A longer translated label could still overflow, and that probably needs a look later. A test should check that SSTab1's tab bar has no scroll buttons and that every tab rect lies within the widget's width.